The file-safety tests repeat themselves and rely on something that cannot be trusted. The fuzz seeds and regression inputs are walked twice: once to check that each loads or is refused and round-trips, and again for the spaces, tabs and byte-order-mark check. The crash test forks a save, kills it with SIGKILL after a timed busy-wait, and repeats this 200 times, so its result depends on machine speed and a POSIX host. I want one pass over the sample files that checks everything, and no timing-based kill test. Every existing guarantee should stay covered.

Two tests in this file walk the same folders today. `FuzzCorpus.EverySeedAndRegressionLoadsOrIsRefusedAndRoundTrips` walks "corpus/timer_file" and "regressions/timer_file" under `TIMER_FUZZ_DIR`. For each file it checks one of two outcomes. Either the load is refused and leaves zero blocks, or the program is formatted, parsed again, and `Describe` gives the same result. `SampleFiles.ReadTheSameWithSpacesTabsAndAByteOrderMark` builds a list of files from the corpus folder and further directories, including the examples under `TIMER_EXAMPLES_DIR`. It reads each file plain and padded and compares the skipped entries. For examples it also requires a clean load and the exact bytes back. Each sample is therefore parsed in two places, with two separate loops over the directories.

I am folding the round-trip check into the `SampleFiles` loop, right after the padded comparison, so each file is read and judged once. If `read.Ok()` is false, I expect `program.GetBlockCount()` to be 0 and move on to the next file. Otherwise I format, reparse into a fresh `TimerProgram`, assert the reparse is Ok, and compare `Describe` output. The example-only check sits after that, so it only sees files that loaded. Its `read.Ok() &&` part becomes redundant, and it reduces to `skippedCount == 0u` plus the exact-bytes comparison. The test name and the comment above it should say all three things it now checks. The file's opening comment should mention the examples alongside the seeds and regressions. The standalone corpus test goes away. It also had a minimum of five files, which I should make sure the merged test's directory list still covers in spirit, probably with a look at how that list is built.

Round-tripping also becomes a requirement for the example files, not only the fuzz inputs. That is stricter, not weaker. Examples already had to reproduce their exact bytes, so a working example should pass easily.

The SIGKILL test is the other part. It times one save to a probe file and picks random delays up to one and a half times that. Each trial forks a child that saves the largest program, busy-waits, then kills the child and checks the file holds either the old bytes or the new. Whether a kill lands mid-write depends on scheduler timing. It needs `fork`, `kill` and `waitpid`, and it prints a tally instead of asserting coverage. It can pass without ever interrupting a write. The guarantee it aims at is already pinned deterministically by `SaveFaults.FailureAtEveryStepAndEveryWriteOfTheLargestProgramKeepsTheOldFi…`. That test injects a failure at each step and each write and asserts the old bytes survive and only one file remains in the directory. So I am removing the crash test, along with the headers it alone used: signal.h, sys/wait.h, unistd.h, chrono and random. The opening comment drops "a killed process" and now speaks of a save that fails at any step.

The same cleanup runs through the sibling test files. Line-matching cases merge into one `Load` text, and a startup-exactness case moves into the header test. Some assertions that duplicate coverage elsewhere go away, and hand-written push_back loops become inserts. I should confirm nothing else in this file still needs the removed headers.

After the change, the merged test should still fail on any of these: a corpus or regression file that is refused but leaves blocks behind, a loaded program that does not survive a format-and-reparse, a padded read that differs from the plain one, or an example that skips lines or does not reproduce its bytes.